The map window's region blink or bandwidth animation keeps running while the cluster detection form is rerun or closed. It then shows stale or mismatched results. Picking a bandwidth row in the global pattern list shades the map but leaves the slider elsewhere. Map, slider and list should agree, and any animation should end before results change.

Today frmClusterDetection's Form_Unload clears retroMapMode and unloads the sigma chart without touching anything the map window may be running. cmdRun_Click starts a new run the same way. The map's animation or region blink probably keeps pumping events through the old results. In lstGlobalPatternSummary_Click, choosing a range row calls ClusterMapLink::showClassMap for bandwidth k, but the map window's slider stays where it was. The map and slider then disagree.

I'll add two ClusterMapLink calls. The first is stopWaiting(ctx_), at the top of Form_Unload and of cmdRun_Click. The map window ends its blink or animation on the bandwidth it shows, so everything agrees before the results change. The second is setRangeSlider(ctx_, k), after showClassMap. It moves the slider without reshading, which avoids drawing the map a second time. It is meant to do nothing when no map window is open. A test should check three things: a run started mid-animation leaves the slider, map and list on one bandwidth; closing the form mid-blink does not crash; and picking list row k puts the slider at k.